The line-settings parser, which reads strings like "9600, n, 8, 1", only tolerates plain spaces around the fields. A setting written with tabs or other whitespace, such as "9600,\tn,8,1" from a config file, is rejected even though it is otherwise valid. Please make the parser accept any whitespace around the four fields. Every existing rule must still hold: exactly four comma-separated fields, a baud rate from the supported list, parity n/e/o/m/s in either case, 5–8 data bits, stop bits 1, 1.5 or 2, and no trailing junk. The parsing code should also become noticeably shorter and easier to read.

Today `parseSettings` splits the text on commas into a four-slot array. It returns early if a fifth field appears or if fewer than four are found. Each field is passed through `trim`, which strips only the ' ' character from both ends. The baud rate and data bits are parsed with `wholeNumber`, a `std::from_chars` wrapper that rejects empty or partially consumed text. Parity must be a single character found in "neoms" after `tolower`. Stop bits are compared against "1", "1.5" and "2". The whitespace problem comes from `trim`: a tab is never removed, so the parity field is "\tn" and fails the single-character check.

I could widen `trim` to use `isspace`, but that keeps all the splitting and per-field plumbing. Instead I want a single `std::sscanf` call with the format " %d , %c , %d , %3[0-9.] %c". In a scanf format, a space matches any run of whitespace, so tabs and newlines are handled for free. The trailing `%c` into `extra` catches leftover content. A valid string makes sscanf return exactly 4. Anything after the stop bits that is not whitespace yields 5. A malformed earlier field yields fewer than 4, and empty input yields EOF. In every one of those cases I return `std::nullopt`. Because sscanf needs a terminated buffer, I copy the view into a `std::string`. After scanning, I validate everything in one condition: baud against `kRates` using `std::begin`/`std::end`, the lowercased parity against "neoms", data bits in 5–8, and the stop-bit text against the three allowed values. I then map stop bits to 2, 4 or 3.

A few edge cases need thought. For parity, "no" scans 'n' and then fails to match the comma, so it is still rejected. For the stop field, `%3[0-9.]` stops after three characters, so "1.50" leaves '0' for `extra`, the call returns 5, and the string is rejected. Values like "..." or "15" pass the scan but fail the exact string comparison. For data bits, "8x" stops the match before the comma, so the call returns 3. `%d` is looser than `from_chars`: it accepts a leading '+', and its behaviour on out-of-range numbers is something I should still look at. Both the copy and the baud/data values are only trusted after the range checks.

`<charconv>` is no longer used, so I drop it and add `<cstdio>` and `<iterator>`. `std::string` is now used directly, so I should check that `<string>` reaches this file through its header. `trim` and `wholeNumber` go away, and `describe` stays as it is.

Tests should cover tab- and newline-separated input and trailing whitespace, which are accepted. They should cover a fifth field, trailing text, "1.50", an empty string, parity "no", and upper-case parity mapping to the lowercase `Parity` value. They also need boundaries for data bits 4 and 9 against 5 and 8, an unsupported baud such as 9601, and each of the three stop-bit values mapping to `stopBitsTimesTwo` of 2, 3 and 4.